In the async file bindings, the per-file methods (truncate, readinto, fileno, the internal close hook) are split up by the batch `read_many` method. I want the core file-protocol methods grouped together with `read_many` last, so the registration reads cleanly. Behaviour must not change.

Right now `register_async_file` builds one long chain of `.def` calls. The chain runs through `truncate`, then `read_many` with its docstring, then `readinto`, `fileno` and `_close_impl`. The statement ends after `_close_impl`. So the batch helper, which wraps the backend through `velorunda::read_many`, sits in the middle of the plain one-to-one forwards to `f.backend()`. That makes the list harder to scan.

I'll move `readinto`, `fileno` and `_close_impl` up to follow `truncate`, and put `read_many` at the end. The only mechanical catch is the terminating semicolon. It has to move onto the `read_many` definition, after its docstring, and `_close_impl` goes back to being a chained `.def`.

Each binding keeps its lambda, argument name and docstring, so the Python-visible API should be unchanged. The existing tests should pass as they are. A quick check that all four attributes still exist on the class, and that `readinto` and `read_many` still return awaitables, would confirm nothing was dropped.